The test of data-at-execution with a parameter array only runs in autocommit mode. It checks that values are requested set by set, in parameter order, each with its own token, and that the processed count names the current set. An application may instead send such an array inside its own transaction, with autocommit off. That path is never tested, so a driver that mishandles the row-by-row dialogue or the inserted data inside a transaction would go unnoticed. The same expectations should hold in both modes, and the test should leave the connection and statement clean afterwards.

Today the test body recreates the table, binds three parameter sets where the text and varchar columns are sent at execution, and walks the SQLParamData/SQLPutData dialogue. It then compares the table contents with the expected rows. Nothing in it touches SQL_ATTR_AUTOCOMMIT, so it only ever runs with whatever mode the connection starts in, presumably autocommit on. A transaction is the other common mode, and a driver that batches or prepares differently when autocommit is off would slip past.

I want the same assertions run twice, once with autocommit on and once off. Copying the body would double a long dialogue and let the two copies drift apart, so I'll move the body into a member helper, AskForEachValueRowByRow(bool autocommit), declared in the fixture. The TEST_P will loop over both values under SCOPED_TRACE so a failure names its mode. The helper uses ASSERT_ macros, and those only return from the helper itself. So after each call I check HasFatalFailure() and stop rather than run the second pass on a broken connection.

The helper sets the autocommit attribute right after recreating the table and asserts success. The Rows check reads through the same connection, so in the transaction case it should see its own uncommitted inserts. Afterwards I commit explicitly with SQLEndTran. That call is harmless in autocommit and needed otherwise, so the second pass, and later tests on this fixture, don't inherit an open transaction. Then I restore autocommit on. Probably the Recreate in the second iteration is DDL that would otherwise meet an open transaction.

The statement needs resetting too: the first pass leaves bound parameters, a paramset size of 3 and a processed-count pointer into the helper's stack frame. Leaving that pointer set after the frame is gone is dangerous. So I reset params, set SQL_ATTR_PARAMSET_SIZE back to 1 and clear SQL_ATTR_PARAMS_PROCESSED_PTR. I use EXPECT_ for this cleanup so each step runs even if an earlier cleanup step fails.